While a take is recorded as a series of split files, the status line shows the clock and the meter but not which file is being written. Users want the name of the file in progress on the status line, where the terminal has room for it. That name must be exactly the one the writer gives the file, including its timestamp, or the status line would point to a file that does not exist.

The writer stamps frames with its own arithmetic. `GatherPeriods` adds `r * period_ns` to the entry's stamp, with `period_ns` truncated once per period. `WriteToSeries` adds `at % period * kNsPerSecond / rate_hz` to the period's stamp to get a file's first frame time, and `OpenSeriesFiles` names the file from that. The capture thread now has to work out the same name for the status line. It gets there from other inputs: the read's first frame stamp, frames the device lost unreported, and a split boundary that can fall anywhere. Copying the formula by hand risks an off-by-one in the rounding, so a name would differ by a nanosecond digit.

I am putting the rule into one helper, `FrameStampNs`, which truncates per whole period and then per leftover frame, and calling it from both sides. For the writer the results stay the same. For whole-period offsets the remainder is zero. For offsets under a period the quotient is zero. Negative offsets, which the capture thread uses for lost frames, still need a look under truncating division. A test should check that the status name matches the written file name across a split. It should cover a split that falls mid-period and one that falls inside owed silence.